Closing the archive window, or a later start after a crash, wipes the private view folder with everything in it. If the user edits a file opened for viewing, or saves a note next to it there, that work is silently deleted. Viewing the same entry again can also write over a copy the user has changed. Only what the viewer itself put there and that is still unchanged should be removed or replaced. Anything else must be left alone, and the user should be told what stays behind.

Today `ViewFolder` knows only its path, the identity it had when made, a lock descriptor and a slot for the signal handler. `remove()` deletes the whole tree as long as the folder is still the one this run made. `remove_stale()` deletes a dead run's folder when its name passes the `make_temp_name` check, no live run holds its lock, and it contains only folders and regular files of this user. `remove_all_now()` deletes every view folder of the process outright. None of these ask whether a given file is still what the viewer wrote. A regular file the user edited, or a new one the user saved beside it, passes every check and is removed. The view job also extracts straight into the folder, so a second view of an entry overwrites the user's edited copy.

The root cause is that ownership is decided per folder, when it should be per file and per content. The folder's name and lock show that the folder is ours, not that each file in it is. So I want the folder to keep a record of what the views wrote: each file with its size and SHA-256, plus the folders made for it. The record has to be written before a file takes its name. That way, a crash between the two steps never leaves a view's file that the record does not cover. The record lives on disk, not in memory, because dead runs must be cleaned from their own records. Accordingly, a stale folder without a readable record is not touched at all. The ownership rules need three new grounds to match: a recorded file with the recorded content, a recorded folder once it is empty, and a temporary folder inside a dead run's folder that the caller holds claimed. The constructor takes a `MakeHasher` so the folder can compute those digests without depending on the crypto code directly.

A simpler option would be to compare modification times against what was noted at write time. That is not reliable enough: change times are only as fine as the file system keeps them, so an edit within one tick can leave the stamp unchanged. For this reason I use the content hash wherever a file can be read. Only `remove_all_now()`, which runs in a signal handler and cannot read files or allocate, falls back to a stamp comparison. It removes a file only while it stands exactly as it did when it took its name. It always removes staging folders, and it names on standard error any folder that stays.

To keep extraction away from the user's files, the job extracts into a staging folder inside the view folder, under a name the core's extraction never writes. Then `place()` moves the file into position. If the copy at the entry's path still matches the record, it is replaced, or kept when it already holds the same content. If something foreign stands there, the file goes under a numbered folder the views made before ("2", "3", …), or under a new one. The result reports both the path now shown and what was kept. The view job has to hold the staging folder and drop it on every exit path.

`remove()` and `remove_stale()` now return what stays. `foreign()` reports changed or added paths, capped at the first hundred. Callers probably should show these to the user; that still needs a look, as do the places that construct `ViewFolder`, which must now pass a hasher. A temporary-folder cleaner removing our folder is still handled by `get()` making a new one, together with its record.

Tests should pin down the following:
- An edited viewed file survives closing the window.
- A note saved beside a viewed file survives closing the window.
- A second view of a changed entry lands under a numbered folder and leaves the edited copy intact.
- A dead run's folder is removed only as far as its record names it, and disappears only when nothing else is left.
- A folder under one of our names but without a record survives every start byte for byte.

The existing window test needs a helper that writes a dead run's record alongside its files.